Screenshots from the headless display always capture the framebuffer contents, even when video power is off. The saved image should reflect what a viewer would actually see, and it should match what other display backends produce, so that automated tests and bug reports get consistent, meaningful captures.

Right now HeadlessDisplay::SaveScreenshot walks frame_ pixel by pixel through Pixel(), packs RGB bytes, calls EncodePng and writes the file with fopen/fwrite/fclose. It never looks at powerState_, so a powered-off display still saves whatever is in the buffer. This encode-and-write logic probably exists in more than one backend, and I would rather not patch the power check into each copy separately.

So I am moving the work into a shared WriteScreenshot helper in backend/screenshot.h. It takes the frame, a flag for whether powerState_ equals VideoPowerOn, and the path. The helper decides what to render when power is off, probably a black image at the same size. The cstdio, vector and png_writer includes then leave this file. The helper must keep the old failure behaviour: false on open failure, on a short write, or on a failing fclose. Tests should check the powered-on output still matches the framebuffer, check the powered-off output, and check a bad path returns false.